The editor's commands are scattered across several separate registries: one keyed by menu tag, one by gadget, one by window close, and a list of keyboard shortcuts. Nothing ties a command's menu label, its shortcut and its handler together. The menus can drift from the keys, a shortcut can end up bound to two commands, and a command can become unreachable without anyone noticing. Whether a command is available, such as Undo or Redo, is worked out separately wherever it is shown. Each command should be described once, in one place that the menus, keys, gadgets and closes all use, and a test should be able to check that single description.

Today Shell keeps four std::function registries: actions_ and closes_ keyed by handle, menuTags_ keyed by int, and keys_, a vector of shortcut/handler pairs that onKey searches with find_if. buildDispatch fills all four with lambdas. Menus are built separately by buildMenus, which knows nothing about the handlers. showEditState sets the Undo and Redo items with kUndoTag and kRedoTag and calls canUndo and canRedo directly. A label, a shortcut and a handler for the same command live in different places, and nothing checks that they agree.

I'll describe every command once, as a row in a static table that Shell::actions() exposes and that is defined in its own source file. Each row has an id, a label, a shortcut with an optional alternate, a pointer to the Gadgets member for its menu, an enabled predicate and a run function pointer. buildMenus takes the table, so menu items come from the rows. onMenu looks rows up by ActionId and onKey by shortcut. Gadgets and window closes keep small handle maps, but those now point at rows instead of holding lambdas. All four paths go through one run(), which treats a null or disabled row as "nothing to do". That is why After moves out of Shell into the shared header.

Plain function pointers can't capture anything, so each command needs a member function that a row can call. Inline lambdas such as tool choice, scan and record deletion become chooseTool, scan and deleteRecord. toggleWindow and hideWindow now return After so they fit the same signature. showEditState reads the menu and the enabled flag from the undo and redo rows.

A test should pin down that ids are unique, every row has a handler and every id is reachable by a key, a menu or a binding. It should also check that no shortcut is used twice and that each built menu item matches its row's label, shortcut and menu.